The buttons on each member-library product row are only painted pictures. They cannot take keyboard focus, Tab never reaches them, and Space or Enter does nothing. Accessibility tools see no buttons at all, and the only way to act on a row is to click inside the painted rectangles. Each row's actions should be real push buttons at the right end of the row. Tab should walk through them row by row, and the keyboard should press them just as a click does. The row's name and detail text should still stop short of the buttons.

Today MemberProductDelegate does everything by hand. buttonRects lays out one rectangle per MemberProductButton from right to left, using font metrics, a fixed extra width and kButtonSpacing. paint draws each one with CE_PushButton, and it fakes the disabled look by switching the palette's colour group. editorEvent watches for a left mouse release, hit-tests the same rectangles and emits actionTriggered for an enabled button. Nothing here is a widget. That is why there is no focus, no keyboard activation and nothing for accessibility to report.

The root cause is that the buttons exist only as pixels. I could keep painting them and add key handling in the delegate, with a focused-button index, my own focus rectangle and accessible interfaces. That would rebuild QPushButton badly. The view already supports putting a real widget over an index through indexWidget, and the delegate's updateEditorGeometry is how that widget gets placed. So each row gets a real button container, and the delegate only positions it and leaves room for it.

The delegate shrinks to two jobs. buttonsRect takes the row rect and the size the container asks for. It aligns the container to the right edge inside kPadding and centres it vertically. updateEditorGeometry sets the editor's geometry from that rect and the editor's sizeHint. In paint I drop the model cast and the button drawing. I look up the view from option.widget, ask it for indexWidget(index), and, if one exists, end the text at the container's left edge minus kPadding. Otherwise the text runs to the row's right edge minus kPadding. The button loop, editorEvent, the actionTriggered signal, kButtonSpacing and the QMouseEvent include all go. QAbstractItemView replaces that include.

The edge cases need care. A row may have no index widget, either because it has no buttons or because none has been attached yet. The fallback keeps the text full width in both cases. option.widget can be null when painting off-view, so the cast has to tolerate that. The width comes from the widget's own sizeHint. That means long labels, such as the partner product's label with an ampersand, and a change in the number of buttons lay out correctly without any font arithmetic of mine. The container's own width and spacing between buttons is now the container's business.

Other code has to follow. The panel has to create a container for each row as rows arrive and keep it in step with the model. It probably uses persistent editors or setIndexWidget. It has to connect the buttons to the actions that actionTriggered used to carry, and expose rowButtons and visibleRowButtons for tests. The header comment and the declarations must drop buttonRects, the signal and editorEvent, and declare buttonsRect and updateEditorGeometry. Tests that clicked computed points on the viewport have to click the real QPushButton instead, after scrolling the row into view. buttonImage can grab the button widget directly.

A test should pin down several things. Rows get their button containers as the products arrive. Tab from the list visits each row's buttons in order and makes that row current. Space and Enter trigger the same action as a click. A disabled button stays unreachable and inert. Existing install flows driven by clicking the first button of a row should keep passing with the widget-based click.